The CLI usage text hard-codes where backups are saved ("$XDG_DATA_HOME/corsaro270/backups, else ~/.local/share/corsaro270/backups"). Wherever else that location is described, it can drift from this text. The help should describe the backup folder the same way everywhere it is mentioned.

PrintCliUsage prints one long literal with std::fputs, and the sentence about backups spells out the folder inline: $XDG_DATA_HOME/corsaro270/backups (else ~/.local/share/corsaro270/backups). If the terminal-facing code describes the folder too, the two strings are kept in step by hand. I want one source of truth. I'll use a kBackupFolderHelp string from tools/cli/terminal.h and include that header here. Since the description now comes from a variable, I split the fputs at the end of "saved in\n", print "%s, with the time\n" with std::fprintf, and resume fputs for the rest.

I need to make sure kBackupFolderHelp exists in terminal.h. It must hold exactly the folder phrase with no trailing comma or newline, or the wrapped line breaks. It probably should keep the parenthetical "else …" wording so the text reads the same. A test should capture PrintCliUsage output and check that the backup sentence reads correctly with the constant spliced in, with no doubled or missing newlines around it.